Today the core hands every front end finished English sentences: it calls showMessage with prebuilt text and askOkCancel with a question string. Front ends cannot tell which event or question they are handling, and tests can only compare text. Each front end should receive the core's messages and questions as structured events. That way every UI, including the thread-forwarding wrapper, the terminal, Qt, the fleet runner and the scripted test prompts, can handle them by kind while still showing the same wording.

ForwardedPrompts wraps another UserPrompts and runs each call on the window thread through onWindowThread, capturing by reference and copying any result back out, as askOkCancel does with its bool. The interface is changing. A structured show(MessageEvent) joins showMessage, and confirm(Question) replaces askOkCancel(text). The wrapper has to follow that change, or it stops overriding the interface and the build breaks.

The wrapper should forward the event and the question as they are, and not turn them into text here. The target on the window thread may be a ScriptedPrompts that records the event itself, and rendering the text early would lose that. So show passes the MessageEvent reference into the lambda. The call blocks until done, so the reference stays valid. confirm takes Question by value and returns ok, which starts false, the same way askOkCancel did before. A test should check that a show and a confirm made off the window thread reach the target with the same event, the same question and the same answer.